The preset tree has two visible gaps. Clicking in the indent beside a row lets the tree select that row on its own, so the highlighted preset can drift away from the one the manager actually treats as selected. Rows also cannot be restyled: a host skinning the browser through the tree's look-and-feel (`setTreeLookAndFeel`) cannot control the selection background, the active-folder mark, the folder open/close icon or the favourite star. Selection should always match the manager, and all of these row elements should be drawn through the tree's look-and-feel so hosts can skin them.

Today the manager decides which preset is selected. A click on a preset row loads it and selects it. A click on a folder makes that folder current without selecting it, and a popup click never loads anything. The existing test already checks that after a folder click the folder is not selected and the previously clicked preset stays selected. The gap is that the framework can still call `setSelected` directly. A click in the indent area beside a row goes through the TreeView's own handling rather than our row click path, so the visible selection can jump to a row the manager never chose.

The right place to catch this is probably `PresetTreeItemBase::itemSelectionChanged`, since every selection change passes through it whatever its source. When a change arrives that the manager did not start, I put the manager's selection back. Reverting synchronously inside the callback would re-enter the TreeView while it is still updating its selection, so I expect to defer the revert to the message loop. That is why the test calls `dispatchMessages()` before asserting that Organ is selected again and Deep is not. The alternative, intercepting indent clicks on the view, would miss other sources such as keyboard or programmatic selection.

For painting, I want the row itself to do its drawing through the tree's look-and-feel rather than rely on defaults. First, the selection background uses the tree's `TreeView::selectedItemBackgroundColourId`. Second, the active folder asks `drawActiveFolderMarker` for the full row area. Third, folder rows draw their toggle through `drawOpenCloseButton`, passing open and empty state. Fourth, preset stars go through `drawFavoriteButton` with the on state. An empty folder must report `isEmpty` so a skin can draw it differently. A preset row with no favourite still calls the star drawer with "off" rather than skipping it.

Separately, the star buttons on rows should stop taking keyboard focus, in the other file. If a click moved focus to a star, the arrow keys would stop stepping through the tree, and Return or space could toggle a favourite without the user meaning to.

The test should first pin the revert: force a selection on a deep preset, dispatch messages, and expect the manager's preset selected again. It should then install a recording look-and-feel and paint rows to images. A selected preset shows the blue selection colour near its right edge. The active folder shows the recorder's red marker in the rightmost square, and is transparent just left of that square, proving it is neither selected nor filled. An unselected preset stays transparent. The recorded calls after painting an empty folder, then Warm before and after `setFavorite(true)`, should be exactly "folder closed empty", "star off", "star on". That confirms each element routes through the look-and-feel and reflects current state.